The score summary code does more than build the summary. The same request also saves the claimed score to the settings file and, when the contest log flag is set, writes the Cabrillo log. Because of this, the summary cannot be tested without a real working directory, and its results sit mixed into shared state. The summary should be a pure calculation, with no file or settings side effects, so that it can be tested on its own in memory.

Right now, GetResult wraps BuildSummary. It moves the text into state.result_text, sets state.last_score and *score, writes "Claimed" through WriteIniValue, appends kSummaryCredit, and may call ExportCabrilloLog, after which it sets *score to -1. This is why the tests need ScopedWorkDir and a LogHeader, and why their expected text ends with the credit line. I'm deleting GetResult from this file and from its header, along with the cabrillo and private_profile includes. That leaves BuildSummary as the only entry point, returning the text and the score. The orchestration probably moves into the plug-in instance that the export layer now forwards to, and that still needs a look. I'm keeping the credit, the Claimed write and the Cabrillo export together in that caller, not splitting them across files. The band tally now reads row.points directly instead of calling Points(), to match the accounting change.

The tests switch to MemoryEnv and check Summary.text without the credit line. An empty run should give "Score: 0*0 = 0". A repeat BuildSummary on the same state should give the same text. The saturation case should still cap the score at 2147483647.